The strip layers are sized at least as large as the biggest monitor, which is measured once when the view first starts. So the view keeps an oversized grid and strip layers when its own strip is smaller. If the screens change later, that measurement goes stale. The layers should match the strip's current size in the screen's pixels.

Right now PrepareStripLayers takes the largest of the size stored in m_strips.maxStripWidth and maxStripHeight, the current strip width and height, and 1. It scales that by the device pixel ratio. It only reallocates the grid and layers when they are smaller than that size or the ratio has changed. CountMonitors fills those maximums once in OnInitialUpdate, using up to two monitors through MaxStripLayerSize. As a result the layers never shrink, they can be much larger than what is drawn, and a monitor added or resized later is missed. The "grow only" rule was there to avoid reallocating, but the sweep clears the layers when it restarts anyway, so reallocating when the size changes costs little.

I will size the layers from the strip itself, with width and height of at least 1 each, multiplied by the ratio and rounded up. I will reallocate whenever the pixel size or the ratio differs. That makes CountMonitors, its call, the Monitors include and the two max fields dead, so they go. MaxStripLayerSize is probably unused after this and needs a check.

Tests should check three things. The grid equals the scaled strip size after the strip grows and after it shrinks. A change in ratio alone reallocates. A zero-sized strip still gets a 1×1 logical layer.